Two publish tests each spin up their own hand-written reader thread. It opens the published files in a tight loop and counts opens and missing names, and one of them also counts short reads. The loops are near-duplicates of each other. Future tests of this kind would copy the same loop again. We want one shared, reusable file-watching helper in the test support code, so these tests read shortly and the behaviour stays consistent.

Today, AReaderAlwaysFindsTheFilesWhilePublishesReplaceThem holds its own copy of the watcher: an atomic Done flag, atomic Opens and Missing counters, and a std::thread that opens the .swf and .html with ::open until stopped, then joins. ANameStandsForAWholeFileWhileItIsReplaced has the same loop, plus a read into a buffer and a Parts counter for reads that are not the whole file. It also spins until the first open before it starts replacing. I'll move this into the shared test helpers as one class in lumivox::test. It takes the file list and an optional whole size: with no size, nothing is read, and with a size, short reads count as parts. It exposes WaitForFirstOpen, Stop, and the three counts.

The buffer should be one byte larger than the expected size, so an oversized file also shows as a mismatch. The destructor should call Stop so that an early ASSERT return still joins the thread. Stop must therefore tolerate being called twice, which is why it checks joinable. Copying is deleted, because the thread captures this. The counts and their message text in the expectations stay as they are. The PublishRoad test needs no first-open wait, because it asserts that Opens is greater than zero.